When the Wayland connection is closed against a compositor that offers the layer shell at a version below 3, the client sends a destroy request that version does not know about, and the compositor raises a protocol error. Shutdown should be clean with a layer shell of any version.

Close() tears down outputs and seats, then calls zwlr_layer_shell_v1_destroy whenever W.layerShell is set. That call sends a destroy request to the server. The protocol added that request in version 3, so a compositor that bound us at version 1 or 2 sees an unknown opcode on the layer shell and faults the connection. The xdg_wm_base, wl_shm and wl_compositor teardown after it is not affected. I will check the bound version with zwlr_layer_shell_v1_get_version against ZWLR_LAYER_SHELL_V1_DESTROY_SINCE_VERSION. At version 3 and above I still send destroy. Below that I only free our local proxy with wl_proxy_destroy. Always using wl_proxy_destroy would also avoid the error, but it would leave the server-side object alive on newer compositors, so I keep both branches.

The test should run versions 1 through 4 against the fake compositor. Each run shows a frame, stops, and asserts that the server log and fault list stay empty. That way the branch is checked on both sides of the boundary at 3.